The tone finder reports a whistle in music that has none. Steady notes that return again and again on the same pitches, such as ride-cymbal partials or held synth notes, build up enough total presence and prominence to pass as a persistent tone. The finder should ignore recurring short notes. It must still find a real whistle at -50 dBFS under music or speech.

Right now a bin's presence is the sum of all its runs of consecutive line frames, each run counted as its seconds less one frame. Many short notes on a few returning pitches therefore add up past minPresentSeconds. The prominence threshold of 15 dB also sits below what a ride cymbal's partials reach: their median stands up to about 17 dB over the floor. A real whistle at -50 dBFS stands 35 dB or more above it. I'll track runFrames per bin and count a run only when it has at least two frames and its time, less one frame, reaches a new minRunSeconds of 5. A note stops sooner than that; a whistle keeps going. I'll also raise minProminenceDb to 20. I'm not raising minPresentSeconds, because scattered short notes can always add up past any total.

Refinement should weigh power above the floor rather than raw power, so that m_linePower accumulates power minus floorAt. The refine lookup should also guard indices at the spectrum's edges. The bench needs a note-music case that has no tone. Its notes stay under 3 s on five pitches, and each pitch rests at least 3 s before it sounds again, so that one frame never merges two notes into a single long run. The test should pin down that nothing is found in that case while the -50 dB whistle targets still hold.